When a split output's name is checked as free but another program creates a file with that name before we write it, the page fails even though other names remain unused. Also, a dangling symbolic link currently counts as a free name. The wanted outcome is that such a page is written under the next free discriminator instead. Pattern names stay exact.

Today ChooseAmong tries discriminators in a fixed order: empty, then "0".."9", then "00".."99", then "000".."999". It keeps the first one under which FileOpensForReading finds none of the pages. That check misses a symbolic link whose target is gone. Once the choice is made, only discriminator_ survives, so nothing later can say which discriminator comes after it. I plan to factor the ordering into a place number with a function that maps a place back to its text. I will also record chosen_, and add AlternativePath(index, attempt), which returns the name at chosen_ + attempt.

AlternativePath returns empty when the names come from a pattern, when attempt is less than 1, when the discriminators run out, or when the name is longer than kMaxPathLength. For parts, it finds the part that starts at the given index, and an index that starts no part also gets empty. The saver in the split job will call it as its fallback, and the taken-name check moves to NameTaken, so the free-name check in ChooseAmong uses the same test. Tests should cover place-to-text mapping at the width boundaries, the returned names for single pages and for parts, and a dangling link making a discriminator count as taken.